The optimizer tests keep their own hard-coded lists of the gem and passive check boxes. The ranking helper uses a list of member pointers. The helper that replays a build's changes matches each change by a string name and also parses "cboUsingSkillRune(" names by hand. Both lists duplicate knowledge the form layer already owns, and they go stale silently when a check box is added or renamed. A change whose name matches nothing is skipped without any failure. The tests should follow the shared field definitions and fail loudly when a change names a field that cannot be found.

Right now RankOf walks a braced list of eleven `int CharacterSheet::*` pointers (the gem boxes, chkMorePain, and the passive boxes) and feeds each pair of values to `add`. Applied does two separate jobs. It special-cases names beginning with "cboUsingSkillRune(" and reads the slot from the character at index 18. It also loops over an initializer_list of name/pointer pairs, comparing `change.name` against `Utf16OfLatin1(name)`. If none of those names matches, the change just drops through with no expectation hit. That means the test can pass while applying nothing.

Both lists copy a field table that probably already exists in form/sheet_fields.h, with kGemCheckBoxes, kPassiveCheckBoxes and a name lookup, FindSheetField. I want to use that table rather than keep a third copy. Otherwise a new check box in the form would be optimized by the production code but missing from the test's rank and replay. For RankOf I wrap the two arrays in `std::span<const SheetField* const>` so one outer range-for can cover both groups. Then I read each value with `WholeIn(*box, sheet)` and `WholeIn(*box, original)`.

For Applied I look the field up by the UTF-8 form of the change name. I assume the lookup also resolves the indexed rune names like "cboUsingSkillRune(0)", which is what lets me drop the hand-written prefix parse with its fixed offset and single-digit assumption. I still need to confirm that FindSheetField handles indexed names. If it doesn't, the new `EXPECT_NE(field, nullptr)` will catch it at once instead of going quiet. I stream the name into that failure so the message says which change was unknown. I guard the dereference after it because EXPECT does not abort. Then I check `field->whole(changed)` against `change.from` and assign `change.to` through the same reference, so `whole` has to return a mutable int reference.

One thing to watch is ordering in RankOf. The runes are still added first by slot. The check boxes now follow whatever order kGemCheckBoxes and kPassiveCheckBoxes hold, which may differ from the old literal order. If `Ranked` depends on the order of its components, results could shift. I need to check that the arrays list gems then passives the same way, and where chkMorePain falls. The array membership also has to match the old eleven boxes, or rankings will include or exclude different fields. The includes for `<span>` and the sheet_fields header are needed. `Utf8OfUtf16` has to be reachable through the existing text headers.

The tests that use these helpers should keep pinning down the same thing: the best build the optimizer reports ranks at least as high as every alternative, and replaying its changes reproduces the claimed sheet. Now they also assert that every change name resolves to a known field.